Several parts of the program each carry their own private copy of the same small Windows helpers: finding the program's own folder and converting text between UTF-8 and wide strings. The copies differ slightly in how they handle failure. These should be shared so the behaviour is the same everywhere.

Right now enterProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer. It gives up when the call returns 0 or a value at or above MAX_PATH, then scans backwards for a backslash or slash and changes the working directory to what comes before it. The updater has its own programFolder, and two other files each define their own fromUtf8, and one also toUtf8. These copies do not match exactly: one fromUtf8 returns early on empty input and the other does not. I'm moving all of them into one shared header, SystemText.h, and having each caller include it instead of keeping a local copy.

There is one subtle difference. The updater's programFolder returns the whole string when it finds no separator, but the old loop here did nothing in that case. The shared version's behaviour for a path with no separator, and for a failed or truncated call (the updater version returns an empty string), needs checking. The guard here only skips the call on an empty result. Tests should cover: a normal path returns its folder, a truncated path returns empty, and the UTF-8 round trip works including empty input.